The Qt parameter-dialog tests repeat checks that belong to lower layers. Each test spins up a full window fixture, so the GUI suite is slower and more fragile than it needs to be. Reading the settings file, filtering the browse result to the product executable, and re-reading on reopen are behaviour of the dialog's logic, not of its Qt view. The Qt tests should only cover what the view itself adds: the widgets are wired, the frequency combo is filled and selected, Annuler and the close box write nothing, and captions and tooltips are translated. Coverage of real GUI behaviour must not be lost.

Today the dialog test class has five slots, and each builds a QtWindowFixture and starts the main window. loadsTheSettingsFile writes a full settings file and checks several things: the dialog's title and exact pixel size, every line edit, the fallback of absent keys to the main window's values, and the frequency combo. validerSavesAndHandsTheValuesToTheWindow also reopens the dialog to confirm that txtMDP is read back from the file. browseTakesTheFolderOfTheProductExecutableOnly feeds three scripted file answers through cmdBrowse. The translation test checks a translated cmdAnnuler caption and an untranslated cmdMettreAJour caption on top of the rest.

Most of this is not about Qt. How values are loaded, how absent keys fall back, how a picked path is accepted or refused, and that a reopen reads the file again all live in the dialog's logic. They are probably tested against the non-Qt form elsewhere; I need to confirm that before I delete anything. The fixed-size comparison only pins a twips conversion, and it breaks on any layout change. Running all of this through a real widget tree repeats the coverage and adds GUI start-ups.

One assertion in loadsTheSettingsFile is truly about the Qt view: the combo has three items, the first reads "Désactivée", and frequence=2 selects index 2. It checks that the view builds and populates the combo. I don't want a separate fixture just for it, so I'm moving it into annuler-and-close-box. That test already writes a settings file before Start, so I only add a [temps] section with frequence=2 and check the combo right after the first OpenDialog, before typing "X" into txtUser. Moving the check changes the saved file, but `before` is read after Start from that same file, so the "nothing written" comparison still holds. The rest of that test stays as it is: the user typing is discarded on Annuler and on the close box, and MyUser remains "marie".

In the Valider test I keep the save path: the ini contains frequence=1, and MyAdresse and MyMotPasse reach the window. I drop the reopen tail, because re-reading on reopen is logic, not view. In the translation test, the translated title, group box caption and tooltip on the dialog already show that the language file reaches its widgets. So the cmdAnnuler entry and its assertion add nothing, and I remove both together so the language file does not carry an unused key. The "Sortir" check on cmdMettreAJour tests the absence of a translation. I drop it as well, and check whether an untranslated-stays-default case is covered at the logic level.

The same cleanup runs through the companion Qt test files. The main-window design test goes away. The dots-timer test keeps only the second-dot wait and the stop. The two animation tests merge into one fixture that first plays a missing animation and then an existing one. The tray test gains real coverage instead, for truncating the tip and counting adds. So the direction is consistent: fewer fixtures, and only checks that need real widgets.

What the remaining tests must pin down: the combo contents and selection come from the file, Annuler and the close box leave the file byte-identical, Valider writes and hands values to the window, and the dialog's title, group box and tooltip follow the language file. I still need to make sure the browse filtering and absent-key fallback are covered by a non-Qt test, and add one if they are not.